When saving a declaration, the renumbering of a table's lines in the work copy rewrites changed records one at a time, in place. If the station is killed partway, the work copy holds some lines with new numbers and some with old. A later save then ranks the lines differently. The renumbering should land whole or not at all.

Today the renumbering step walks `records` and, for each index where `(*renumbered)[i]` differs from `numbers[i]`, puts the new number in the field and writes that record back through `w.table().Write`. Each write stands alone. If the process dies midway, the work copy keeps a mix of old and new numbers. Running the renumbering again from that mixed state would probably order the lines differently than a clean run would. Making each write more careful does not fix this. The whole set has to be replaced at once.

So I first return early when `*renumbered` equals `numbers`, which avoids rewriting a copy that needs no change. Otherwise I put the new number into every record, collect all of them, and hand them to `internal::RewriteWorkCopy`. That builds the copy under a temporary name, renames it over the old one, reopens area n + 20 on the first record, and returns what that `Top()` call returns. Because the area is reopened, the pointer `w` that SALVA_PARC got before `Prepare` may be stale, so I fetch it again from `s_.areas_` right after `Prepare`.

A test should check that after a renumbering the copy holds every record with its new number, and that the area is usable afterward. It should also check that the early return leaves the area untouched when the numbers already match.